The stability key dialog code depends directly on the application object and reaches into the section screen's form to withdraw the key row. This ties the stability screens to the whole app and to the section screen's internals. The key dialog handlers should work against the narrower workspace that the other screen forms now take, with no change in what the user sees.

Right now keyDialogCalculate, keyBoxClicked and the helper emptySlidingRows take an app::Application. The file also includes section/form7.h so keyBoxClicked can call Form7::withdrawKeyRow directly. The other forms (Form14, Form19, Form21, Form22, Form25, Form7) are switching to an app::Workspace reference. This file has to follow, or the dialogs that call these functions with their app_ member will no longer compile. I'll change the signatures here and in the header's forward declaration, and swap the application include for workspace/workspace.h.

To avoid the cross-screen include, I'll have keyBoxClicked ask the workspace to withdraw the section key row, through withdrawSectionKeyRow, rather than fetch Form7 itself. That is the same pattern Form7 now uses for followResults and openDrawing. The workspace probably still has to provide that forwarder, and I need to check that it calls withdrawKeyRow the same way, including whether Form7 is created or only looked up when it is not loaded. The form<Form4>() calls and the refusal path through app.ui() and app.geometry.baseWidth should keep working as they are. A test should click a key box and confirm that the sliding rows on Form4 are emptied, Label49 is hidden, and the section's row G is withdrawn as before.